The settings object has outgrown its name. It holds app-wide preferences, not just overlay ones, yet every consumer still includes and takes an overlay-named settings type. That misleads anyone reading or extending the code. The settings type should carry a name that matches its broader scope, with all consumers updated consistently.

MinimizedNotchStrip includes the overlay settings header and takes an OverlaySettings pointer in its constructor, which it hands to CardFrame. The same pattern appears in many consumers: RevealingCard, ComposeNotchCard, GamePresenter, PanelInteraction, MessageRouter, APICallbacks, and the agent tools like SendChatTool, SendOverlayTool, RunCommandTool and StartGameTool. The settings object is really the application's settings, so the name is wrong. I'm renaming the type to AppSettings and the header to state/app_settings.h. I'm not adding a typedef alias, because a half-finished rename would keep both names in circulation. The constructor signature here changes only in the parameter type. The scale and parent arguments, and the forwarding to CardFrame, stay as they are.

CardFrame, its header, the MinimizedNotchStrip header, and the settings class and header themselves probably all need updating. After that I need to grep for any remaining OverlaySettings references. Where includes were alphabetized, the new header has to move to its sorted position. The behaviour should be unchanged, so the existing tests should still pass with only the names updated, and the full project should still build.